The table-driven test for when an extracted archive may be deleted keeps its seven cases inside the test body. They sit in an unnamed struct that holds references to mask objects built just above it, so the loop is hard to find and a new case means editing two places. I want the cases as a plain data table beside the test, with each row's filter written as text. The cases, expectations and reported reasons must not change, and the table should read like the other case tables in the suite.

Today the test builds three local EntryMask objects (romsOnly, everything, sfcOnly) and then declares an anonymous struct whose mask member is a `const EntryMask&`. The rows array points into those locals. The struct can only live inside the function because of those references. About seventy lines of data come before the lines of work: build a plan with planUnzip, fill an ExtractManifest from row.written, then check removal and the reported line. The data is plain, but its type ties it to objects built at run time in the test.

I'll move the row type to the anonymous namespace as a named struct, DeletionRow, and the data to a const array, kDeletionRows, right after fileAt. The mask becomes a `const char*` holding the filter text. The loop then builds `EntryMask(QLatin1String(row.mask))` each time round. That matches the loss-case table elsewhere in the suite, which also keeps each case as plain data at namespace scope and builds options per case. I could keep the masks as namespace-scope EntryMask globals and keep the reference member. That would mean EntryMask objects, whose construction may compile patterns, being built during static initialisation, and still three names to keep in step with the rows. Text in the row is simpler, and each row states its own filter where it is read.

The change I need to be careful about is the "everything" mask. It used to be built from a null QString. Now it comes from QLatin1String(""), which gives an empty but non-null QString. I still need to read EntryMask's constructor to confirm that it treats empty text the same as null text, meaning "select everything". If it tests isNull rather than isEmpty, the "all there" and "one never written" rows would silently change meaning. The first would stop removing the archive. The second might report the wrong reason, or none. The other two mask texts, "*.nes" and "*.sfc", are the same strings the locals were built from, so those rows keep their meaning.

The namespace-scope array still has dynamic initialisers, for the QHash members and the fileAt calls. fileAt is defined earlier in the same anonymous namespace, and the array is only read inside the test body. So order within this translation unit is not a concern, and nothing outside the file touches it. The test itself will use the table as `const DeletionRow&` rather than through `auto`. Nothing else in the test body needs to change: the entries list, the planUnzip call apart from its mask argument, and the manifest-filling loop all read the same fields under the same names.

No production code is involved, so nothing else has to change with it. Any other test that wants these rows could now refer to kDeletionRows, but I won't go looking for one to share it with.

What the test must still pin down is exactly what it pinned down before. There are seven named rows under SCOPED_TRACE. Only "all there" removes the archive with an empty line. Each of the other six leaves the archive and gives its own "    not deleted: " reason. Those reasons cover: a file never written, a file replaced since, a filter that chose nothing, an archive changed in place, another file taking its name, and a flush failure, whose text ends in ": " before the error. After the move, the test should pass unchanged with every row. A failure in one of the two "everything" rows would point straight at the null-versus-empty mask question above.